The main window reaches into the menu object's public action pointers to wire up every entry and to open the pop-ups, so any change to a menu means edits in two places. Tests cannot find entries by name either. The File menu also lacks entries for comparing against the controller and for exporting CSV and PNG. I want the menus to report what the user chose, and to handle their own ticks, visibility and pop-up opening. Every entry should keep its familiar name as its object name. The File menu should offer the compare and export commands.

Today `MainMenus` builds the menu bar and the port, help and indicator pop-ups and captions them. Every menu and action is a public raw pointer, such as `MenuFileOpenVis`, `PopMenTama` and `PopupMenuIndBot`. The command code connects each action's `triggered` itself, often in pairs for the bar and the pop-up. It works out the arrangement from pointer comparisons and calls `popup(QCursor::pos())` on the pop-up members directly. The font and language entries carry their value in `QAction::data`, and `CheckFontSize` reads it back. The arrangement group is kept as a member, though nothing reads it after the three radio items are added. Nothing sets object names, so the legacy names exist only as C++ identifiers.

The real need is to cut that coupling. Once the menu object emits what was chosen, the rest of the window stops caring how entries are laid out. Then adding Compare, Export CSV and Export PNG to the File menu is a local change. I'll use the shared `FileCommand`, `HelpCommand` and `PopupMenu` enums, so the toolbar buttons and the menus can speak the same commands. One alternative the code suggests is to keep the pointers and move the `data()` pattern to every action, dispatching from a single `QMenu::triggered` handler. That loses type information and still exposes the layout. Each lambda can capture its value instead, which also lets me drop the `setData` calls. `CheckFontSize` can then compare against `kFontSizes` by index.

For the file and help menus, small helpers build each entry. Each helper names the entry, connects it to an emitted command, and stores it in an array indexed by the enum. Exit and the two connect entries get their own signals. The indicator pop-up moves into its own builder. Its four signal entries map to Lam, Rpm, Tps and Mot in menu order. Its three radio items map to `IndicatorArrangement` by casting the index, which only holds if the enum order is Top, Bottom, Home. `CheckArrangement`'s bound of 3 and the `Arrangement()` fallback to Bottom assume the same order, so I should confirm it in `IndicatorSlots.h`. The default tick stays on Bottom, now set through `CheckArrangement`. `ApplyLanguage` captions the file entries from an array sized by `kFileCommands`, which must equal the `FileCommand` count of eight. The new entries need text ids for compare and the two exports in the catalogue.

There are some edge cases. Auto-save is checkable, so by the time the command is emitted the tick has already toggled. The receiver has to read the state rather than flip it, and `CheckAutoSave` lets the window set it back. As before, `ShowControllerInfoEntry` hides only the menu bar's controller entry and leaves the pop-up's entry visible, so nothing changes there. `Popup` must cover all three enum values and open at the cursor, which needs `<QCursor>` here.

Elsewhere, `MainCommands` has to connect to `HelpCommandChosen`, `IndicatorChosen` and `ArrangementChosen` instead of to raw actions. It also has to call `Popup` from the toolbar signals and handle the file, exit, connect, font and language signals. The previous wiring of those signals still needs a look. Any other code that touched the public members, such as the auto-save tick or the controller entry, probably also needs moving to the new methods.

Tests should find each entry through `findChild` by its legacy object name. Triggering an entry should emit the right signal with the right enum or value, including the font points and the language index. The arrangement should start at Bottom and round-trip through `CheckArrangement`. `CheckAutoSave` and `ShowControllerInfoEntry` should change the tick and the visibility. After `ApplyLanguage`, the new File entries should carry non-empty captions.